In the standalone program, clicking the wrapper's own Options button, or the Settings... button on its muted-input notice, leaves that button holding keyboard focus. A later Return or Space, or Tab then Return, presses it again and reopens the dialog without the user meaning to. Keys meant for the plugin end up on the wrapper. After such a click, none of these keys should press either button again.

The existing keyboard tests in this fixture, such as TypedValuesAndCardsLeaveNoFocusBehind, check that the editor's own controls leave no focus behind. They never place anything beside the editor. The wrapper does: its window holds the Options button, which fires on mouse down, and the Settings... notice button, both added before the editor. A stock juce::TextButton wants keyboard focus and takes it on click. So after the click, Return and Space land on it, and Tab can move traversal onto the other button. I want the guarantee to hold for stock buttons, not only for ones the wrapper remembers to set up. So the test uses plain TextButtons with default focus settings, and only Options gets setTriggeredOnMouseDown. Where the fix belongs, in the editor's focus handling or in how the wrapper window is built, still needs a look.

The test rebuilds the window the way the wrapper does. It takes the editor out, widens the window, adds the two buttons, then adds the editor back. This keeps the child order, which matters for Tab traversal. It clicks Options once through clickWithMouse and asserts one click. Then it checks Options lacks focus and presses Return, Tab then Return, and Space. The count must stay at one, and Settings... must not have focus. At the end it removes both buttons, since they live on the test's stack.